Clearing a large hash table is slow because only the pool threads share the work, one slice each. On a machine with more processors than pool threads, the rest sit idle. A large table should be cleared using every processor the machine has.

Right now HashClear zeroes the table unless hashing is off, there is no block, or a search thread is busy. Each pool thread calls HashClearSlice(i, n) and zeroes slice i of n. The number of pieces is therefore the pool size. With a big table and few search threads, most cores do nothing during the clear. I want a large table split further, into as many pieces as there are processors. Temporary helper threads and the caller take the extra pieces. The pool threads each still clear one slice of their own, which probably keeps memory placement close to the threads that will use it.

The slicing now depends on how many helpers join in, not just on the pool size. So I plan to keep the division in shared state for the clear in progress, and HashClearSlice drops n and takes only i. Every call site of HashClearSlice needs updating. The slicing in HashClear also needs a close look so the last slice covers any remainder. Tests should check that the whole table is zero after a clear, both with a single thread and with a table large enough to bring in helpers. They should also check that clearing is still refused while a search thread is busy.